The leftover-temporary sweep should reach every depth of sub-folders. It must not follow a sub-folder that is swapped for a link while it runs. Callers also need to tell whether a hidden temporary belongs to one particular file. That way the library cleanup takes only the temporaries of the files it writes in its own folder.

Today IsHiddenTempName only answers yes or no, using the pattern ^\..+\.tmp[0-9a-z]{1,7}$. Nothing can learn which target a temporary was made for, so a caller cannot ask "is this a temporary of list.ini?". RemoveLeftoversIn opens folders by path with opendir. After closedir it goes on to the collected sub-folders, probably by path as well, and a path reopened that way would follow a link put in place after the listing. I'll have RemoveLeftoversIn take an open descriptor through fdopendir, closing it itself on failure. Each sub-folder is opened with openat using O_DIRECTORY|O_NOFOLLOW, so a swapped-in link is simply passed over. The recursion passes true with no `keep`, so the sweep goes to any depth and `keep` is asked only in the top folder. The header comment has to say all of this, including that `folder` itself is opened as given.

For names I'll replace the pattern with a parser, TargetOfTempName, because IsLeftoverTempNameOf needs the target back. Capture groups would also work, but a plain scan is clearer. The parser takes the last ".tmp", requires it at index 2 or later, and requires 1 to 7 lowercase base-36 characters after it. The target is the text between the leading dot and the marker. Tests should pin down several cases: targets that themselves contain ".tmp"; a suffix with uppercase letters or one longer than 7 characters; a bare ".tmpab"; recursion several levels deep; a sub-folder link that is left untouched.